The batch benchmark summary reports only the median reactions per CPU-second. On a shared machine, other jobs slow some repetitions down, so the median understates what the program can do. The summary line should also show the best repetition's rate, so we can judge throughput against the target more fairly.

Today print_summary takes the median counters for the batch benchmark. It prints reactions per second and reactions per CPU-second, compares the per-CPU-second figure with batch_target, and appends MISSED when it falls short. Contention from other jobs can only lower a repetition's rate, so the largest repetition is the closest estimate of the program's own speed. I am registering a "max" statistic on batch_of_200_reactions and teaching SummaryReporter to keep every aggregate keyed by name and aggregate name. The summary can then ask medians.aggregate(names::batch(jobs), "max") and read reactions_per_cpu_second from it.

The best figure is optional. Without repetitions there is no aggregate, so the parenthetical is dropped and the line keeps its old shape. The target comparison and the MISSED flag stay on the median, so a noisy best run cannot hide a miss. A test should check both cases: the best figure printed when repetitions exist, and the line unchanged when they do not.